The "view more history" button in the chat panel and in the chat filter page is built and driven separately, with the same three texts and enable/disable toggling copied into both. I want one shared button so both lists show identical loading, more and no-more states.

Today both the chat panel and the filter page hold a plain QPushButton for loading more history. Each has its own anonymous-namespace copy of the more, loading and no-more texts, and each pairs setText with setEnabled at every state change. They already drift: the panel gives its button a pointing-hand cursor, but the filter page does not. I plan to wrap the three states in a small button class that takes its object name and parent. The call sites then become showMore, showLoading and showNoMore, and the string constants move into that class. Whether the new button sets the cursor is one place where the two copies could still differ, so I need to check it.

In this header, the member and the moreButton() accessor change type. I include the new header instead of forward-declaring it. That way callers of moreButton(), probably tests, get the complete type without adding an include themselves. I probably derive the button from QPushButton, so existing uses of text() and isEnabled() keep working, but I still need to confirm that. Tests should check, for each state, the text and whether the button is enabled, and that the object names btnViewChatHistory and btnViewChatHistory_filter are unchanged so style sheets still apply.